A looped clip played at a changed tempo slowly drifts away from its due time. The read position in the time-scale processor advances by the speed rounded down to 1/32768. For speeds such as 0.8, which are not exact at that resolution, the error builds up: over an hour of sound it comes to tens of milliseconds. The voice position that the mixer reports is derived from the same truncated factor. The read position should follow the requested speed far more closely, so that long or repeated playback stays on time.

Today `SetFactor` floors the speed to Q15 and stores it in `factorQ15_`. `NextSegment` moves `targetQ15_` on by `len * factorQ15_` for each segment, so every segment carries the floor error. At Q15 a speed like 0.8 is off by up to 1/32768 of a sample per output sample. Over an hour that puts the read position about 55 ms from where the speed places it. The mixer's `GetVoicePosition` divides `FactorQ15()` by 32768, so it reports the same truncated speed.

My fix is to keep a separate Q30 speed, rounded with `llround` rather than floored, and to track the target in Q30 as well. `Reset` then shifts the start position by 30, and `NextSegment` and `Available` shift the target right by 30. I am not widening `factorQ15_` in place, because the Q15 value still serves `stepBounded_` and the `ahead` estimate in `Available`, and `FactorQ15()` stays public. Only the read position needs the finer steps. The headroom is adequate: a start position shifted by 30 in an int64 covers positions up to about 2^33 samples, and `len * speedQ30_` is small. The mixer should read the exact speed through a new accessor, `Speed()`, instead of dividing `FactorQ15()` itself.

Precision alone does not stop a looped pass from inheriting segment boundaries cut during earlier passes. So the mixer also needs to end each tempo pass on its due stretched sample, fed / speed rounded, by flushing the stage with silence and resetting it. A test should loop a clip with beeps at whole seconds for several passes at a non-exact tempo. It should check on both stereo sides that each pass's first beep lands on n × L / tempo, and that later beeps stay within a segment's reach.